The collection headers, their sources and the tests are formatted inconsistently. Trailing comments on the member declarations in CObArray, CStringArray and CStringList start in different columns, and some sit one space from the code while others sit many spaces away. Closing namespace braces use one space before their comment. Across the code base, short bodies appear sometimes on one line and sometimes on several. I want the whole tree formatted to one consistent style so that a formatter can be run freely and diffs show only real changes. No behaviour should change.

In this header the declarations of CObArray, CStringArray and CStringList carry trailing comments that state their contracts: "null outside the array", "takes ownership; its index", "deletes the removed elements", "empty when the list is empty", "index of an exact match or -1" and so on. These comments were aligned by hand, and the alignment has drifted. Some groups line up in one column. Some single lines use three or more spaces. Others, such as GetHead and RemoveHead, are padded to columns that nothing else on nearby lines uses. The implementation file and the tests have the same mix. So does the string header, where operator+= and Trim are squeezed onto one line while other bodies are not. The code behaves correctly. The problem is that any automatic formatting pass would produce a large diff of unrelated churn.

The cause is that the project has no single formatter setting that is actually applied. I am applying one style everywhere rather than fixing the alignment by hand, because hand alignment is exactly what drifted. The style has a few rules. A trailing comment gets two spaces before it. A run of neighbouring lines that all carry comments aligns them to one column, so the ownership block in CObArray (Add, InsertAt, SetAt, SetSize, RemoveAt, RemoveAll) moves to a shared column. A line that stands alone, such as Detach, Find or Append, drops to two spaces. A short function definition that fits the line limit collapses to one line, as CPiece's destructor and ObArrayGetAtChecked do. An inline body with two statements expands onto separate lines. Lambdas passed as arguments break onto their own lines with the brace below. Namespace closers become "}  // namespace".

In this file I only touch whitespace before comments. No declaration, default argument or comment text may change. The contracts those comments describe matter to callers: SetAt deletes the element it replaces, Detach removes an element without deleting it, InsertAt clamps the index to 0..size, and GetAt on a string array returns an empty string outside the array. I need to check that the comment words stay exactly as they are. I also need to check that the pair of GetAt and SetAt in CStringList, which already aligned with each other, keeps its alignment.

Other files change alongside this one. These are the collection implementation, the collection tests, the piece sources and the CString header, and the style should be applied to every source file in the tree so that formatting stays consistent. The style settings themselves probably belong in a config file at the repository root so that editors and CI pick them up. That still needs a look.

No new test is needed because nothing behaves differently. The existing tests are the check. They cover ownership counting in CObArray, deleting a pointer held in several slots only once, refusing the wrong class when a typed array loads, and the exact archive bytes for the string and value collections. They must build and pass unchanged, apart from their own reformatting, and the reformatted lambda in the archive test must still serialize in the same order.